Player name tags only work in the character view. In the pixel view, each terminal line shows two rows of pixels, and the name of a player in sight is not drawn in the right place or in the right way. It should sit on the last terminal line that lies wholly above the player's head, centred on the head, and be written over the finished picture in that player's colour with no background. Names that would overlap or run off the screen should still be dropped, so the pixel view gives the same at-a-glance identification as the character view.

Right now `writeNameLabels` does two jobs in one loop over the tags. For each tag, `placeFor` finds the projected middle of the head and the head's top row from `headTopRow`. It centres a label of the name's length on that column and puts it on the top row itself, because a face fills the rows below its top edge's row. The label is kept only if both ends pass `inFrame` and it doesn't touch a label already placed. Then it writes the bytes straight into the `FrameBuffer` with `writeLabel`. That assumes one frame row is one terminal line, and that the frame is what gets shown.

The pixel view breaks both assumptions. Its frame has twice as many rows as there are terminal lines, since each line shows two pixel rows with the upper half block. What reaches the terminal is a `Picture` of coloured cells, not the raw frame. Writing the name into the frame would overwrite pixels, and those rows then collapse into half blocks, so the letters would be lost. I need to split placing from writing. Placing works on the frame in whatever row unit it has. Writing targets either the frame, as before, or a `Picture`.

For placing, I'll pass `rowsPerLine` into `placeFor`. Line L covers rows L·k through L·k+k−1, and the head fills rows strictly below `topRow`. So the last line wholly above the head is (topRow+1)/k − 1. With k = 1 this is just `topRow`, so the character view keeps its placement. I expect the header to give `rowsPerLine` a default of 1, since the old `writeNameLabels` calls `placeNameLabels` without it. When `topRow` is negative, C++ division truncates toward zero instead of flooring, but every such case still gives a negative line, so the row check throws it out. Because the row must be counted in lines, not frame rows, I replace the `inFrame` calls with explicit bounds. The row must be in [0, rowCount/k) in lines, and the label must run from column ≥ 0 to column+length ≤ `columnCount`. An empty name is still rejected. The overlap test with `touches` stays the same and now works in lines.

For writing, each placed label has to say which tag it came from, so `PlacedLabel` gains a `tag` index in the header. The old frame writer then becomes `placeNameLabels` followed by `writeLabel` for each label. The new overload takes a `Picture`, the labels, the tags and a `ColourDepth`. It writes each character through `shownByte`, so bytes beyond printable ASCII still show as question marks. The foreground is `stepColour(playerKind(hue), 0, depth)` and the background is `kNoColour`, so the name sits over whatever was painted. That needs `render/palette.h`. The caller in the pixel renderer still needs wiring: place against the pixel frame with k = 2, build the picture, then write the names. It must also make sure the picture has rowCount/2 lines at least as wide as the frame.

I considered running the existing label code on a halved frame instead. That would mean rebuilding head geometry at a different resolution and losing pixel-precise head tops, so I'll do the line arithmetic on the pixel frame instead.

The test should render a player head at a few distances in a frame with `2 * kFrameRows` rows and place with k = 2. Both pixel rows of the chosen line should be clear of the head at the name's middle column, and one of the next two rows should show it. After writing into a `Picture`, it should check the characters, the hue's colour at `Direct24`, and the empty background. The existing character-view tests pin down that k = 1 behaves as before.